When a part of a join cannot be copied into the same stream as the reference, we only learn the first reason. A clip can differ in both size and frame rate, but the plan and the mismatch message name only the size. The user fixes that, tries again, and then hits the next difference. Every difference should be reported together, in the check order, with the deciding one first. That way the user can judge or fix a part in one pass.

Today videoVerdict returns at the first broken rule. Codec, rotation, size, frame rate, pixel format, sample aspect, then profile: the first one hit becomes the only one reported. CopyVerdict holds a single obstacle and its text, and videoMismatch and the copy plan see just that. To collect everything, the checks need to keep going after a failure and push each verdict into a list. I'll call the list builders videoDifferences and audioDifferences. CopyVerdict gets an `all` vector that copyVerdicts fills with every obstacle, `obstacle` first, so copies() and existing callers keep working unchanged. I'm adding a two-argument constructor, though the brace initialisations that return {O::X, text} would keep compiling as aggregates once a third member exists, since a member left out of the braces is simply value-initialised.

One edge case: when the codec differs, profile numbers from another codec mean nothing, so the profile check has to be gated on the codec being the same. Only what every codec has is compared after a codec mismatch. I'll check the audio rules the same way. The plan's verdict lambda should return the whole `all` list. Its text should join the difference strings. Duplicates need dropping, and so does a rotated picture whose stored size differs while its shown size does not, since the rotation text already says it. videoMismatch's wording becomes "…; …". Tests should cover a part that differs in size and rate and get both, in order, with the first deciding. A codec change plus a profile difference should give no profile entry.